The list of keys that mark a domain's whole channel while its snapshot is awaited is written out by hand for each domain. It repeats the domain-to-channel mapping that already exists, so the two can drift apart. It should always follow the channel each domain actually uses.

Today `wholeKeys` keeps three static lists: timing plus timing.analysis for Pits and Laps, raceControl plus raceControl.messages for RaceControl, and timing plus timing.session for everything else. It returns one of them by const reference. `channelOf` sits just above and maps each domain to its channel, probably the same dotted names. Nothing ties the two together, so a new domain or a renamed channel in `channelOf` would leave `wholeKeys` matching the wrong keys. I would rather build the list from `channelOf(domain)`: the first dotted segment as the parent, plus the channel itself. That also means the comment should say "parent", since only one level is kept. I should confirm that `channelOf` really returns those names, or the behaviour shifts.

The list is now built on each call, so the function returns it by value. Call sites that keep the reference past the full expression still need a look. If a channel has no dot, `section` returns the whole string, so the list holds the same key twice. That is harmless for membership checks. A test should check, for every domain, that `wholeKeys` holds exactly the channel and its first segment. It should also check that a line naming only the parent is still ignored while the snapshot is awaited.